In the bitmap file tests, the struct that describes a hand-built BMP file is called a "spec", and each file case keeps it in a member named `spec`. The name suggests it states what a test expects, but it only describes how the input file is laid out. The real expectations (pixel format, colours, tolerance) sit beside it in the same case, so readers can mix the two up. The alignment tests name their child description struct the same way. I want both to use one clear name for "input layout", with no change to what any test checks.

Today the bitmap file tests build their inputs from a plain struct, `BmpSpec`. It holds the width (default 5), the height (default 3, negative meaning rows stored top-down), the bit depth (default 24), and further fields the helpers use, such as compression, header size and a gap before the rows. `BuildBmp` turns it into bytes without going through the framework. `Paletted` and `Direct` return ready-made instances. Each `FileCase` stores one in a member called `spec`, next to `format`, `colour` and `tolerance`. `ExpectPixels` and `LoadsSavesAndLoadsAgain` read `c.spec.width` and `c.spec.height` to check the loaded bitmap's size and the size of the re-saved file.

The trouble is only in the naming. In a parameterised test, "spec" sounds like the expected result. Here the expected values are the other fields, and this struct is the input: the byte layout we write to disk before loading. The alignment tests have the same pattern. `ChildSpec` describes where a child panel starts and how it is set up, not where it should end up; the expected boxes live in `AlignCase::expected`. I want one word for "the arrangement we feed in" across both test files, and "layout" fits. It covers dimensions, bit depth, compression, header size, gap and masks, and it also fits align, bounds and visibility for a child.

I considered other names. `BmpHeader` is too narrow, because the struct also drives the colour table, the gap and the pixel values. `BmpFile` could be confused with the loaded `TBitmap` or the saved bytes. Wrapping these helpers in a namespace would not fix the misleading word. A plain rename of the type and of the member is the smallest change that removes the ambiguity.

In this file, the type changes in the struct itself, in the `BuildBmp` parameter, in the return types and locals of `Paletted` and `Direct`, and in the local used for the `bpp4_gap_before_rows` case. The `FileCase` member becomes `layout`, and every `c.spec` read follows it. The `cases.push_back` calls use positional brace initialisation, so renaming the member does not touch them. `PrintTo` prints only `name`, so test names stay the same. After the edit I still need to search the rest of the file for any other `.spec` or `BmpSpec` uses. I also need to check the wrapped parameter line of `Direct`. It is aligned under the opening parenthesis, so the longer return type will leave it misaligned unless I rewrap it or let the formatter do so.

In the alignment test file, `ChildSpec` becomes `ChildLayout`, and so does the element type of `AlignCase::children`. The loop variable in `ChildrenTakeTheirPlacesInCreationOrder` should become `layout` too, so its `bounds`, `visible` and `align` reads match. The line passing four bounds fields to `SetBounds` gets longer and may need wrapping to fit the project's line limit. Whether other test files use a "Spec" suffix in the same sense still needs a look, so the convention ends up applied throughout.

No behaviour should change, so no new test is needed. What pins the change down is that the existing parameterised suites still compile and pass with exactly the same case names. That includes every `BitmapFile` case (paletted, direct, bitfields, short colour table, gap) and every `Alignment` case, with and without window handles. A clean build also confirms that no stale reference to the old names is left behind.